When a service running as root opens its process id file in a user's data folder, it fails if the file already belongs to that user. It also leaves any file it creates owned by root, and the user then cannot open that file as their own. Root working in another user's folder should treat that user's file there as its own, and what root creates there should belong to the folder's owner.

Right now OpenOwnFile opens with O_NOFOLLOW and then calls fstat. It refuses anything that is not a regular file, has more than one link, or has an st_uid other than geteuid(). That uid check is too narrow for root. The NetBIOS service writes its pid file under the user's root, in a folder the user owns. A file the user made there is refused as foreign. A file root makes there stays root's, so the user's next open fails the same check. I keep the regular-file and single-link checks as they are.

The directory part of the path is derived with care for a bare name ("." ) and a file directly under "/". When uids differ, I accept only if euid is 0 and an lstat of that directory shows a real directory owned by the file's owner. Using lstat means a symlinked folder is not taken as the user's folder. When the uids already match, I hand the file to the folder owner through GiveToFolderOwner, which probably does nothing unless we are root in a folder that another user owns. The header comment needs updating to describe this. A test should open the pid file under the root's netbios folder and check that it, and every folder on the way, ends up owned by the user.